Every view repeats the same print, direct-print and print-preview boilerplate. Each one builds its own QPrintDialog or QPrintPreviewDialog on the application printer and wires up the paint callback by hand. The three print paths should behave the same in all views and be kept in one place, so that a fix or tweak to printing lands everywhere at once.

In CRvIOChkView today, OnFilePrint takes AppPrinter(), runs a QPrintDialog through RunModal, and calls PrintTo when the result is IDOK. OnFilePrintDirect calls PrintTo only if printer.isValid(). OnFilePrintPreview builds a QPrintPreviewDialog, connects paintRequested to a lambda calling PrintTo, and runs it modally. CRvFFTWinView, CRvSpeedView and CSBookWinView copy the same pattern almost word for word. That is why every view needs the QPrintDialog and QPrintPreviewDialog includes.

I want three shared helpers, each taking a paint callback on QPrinter*: one that asks for a printer with a parent widget, one that prints straight to the app printer, and one that shows a preview. Each view then passes a lambda to them, and the dialog includes go away while QPrinter stays. A shared base class would be the other option, but the views print through different member functions (PrintTo, PrintPage, PrintText), so a callback fits better. The helpers must keep the current behaviour: print only on IDOK, skip direct printing when the printer is not valid, and repaint on every preview request. The memo prompt in OnFilePrint still runs before the print dialog. Tests should check that cancelling the dialog prints nothing and that an invalid printer is skipped.